The window tests only check that a few labels and boxes show a border, or none. They do not check the rest of how the design draws its controls: the colour of each label's text, frame caption or shape outline, the face colour some controls sit on, and whether text is centred or at the left. A wrong colour or a drifted caption, for example at a fractional display scale, passes unnoticed. The tests should compare these looks with the design at any scale, including the result labels that appear after a calculation.

Today `verifyBorders` takes a list of control names, with a leading "-" meaning borderless, and grabs the window once. For each control it takes the grey level of the palette's Window colour as the face. It samples the pixel under the middle of the top, left and right edges, with logical coordinates multiplied by the device pixel ratio. A bordered edge must be more than 20 grey levels darker than the face, and a borderless edge must equal it. That is all it can say. It knows nothing about ink colour or alignment. Its idea of the face is also wrong for any control painted on its own colour, such as a peach or light grey box or a magenta shape, so those controls cannot be checked at all.

I want one helper, `verifyLooks`, that reads a short description per control: "Name colour words", with descriptions separated by ", ". The first word after the name may be a colour from a small fixed table (navy, maroon, darkRed, purple, blue, grey, lightGrey, peach, magenta). "on X" names the designed face, and "centred", "left", "bordered" and "borderless" are flags. Parsing stays loose on purpose. In "Label6 bordered", `words[1]` is not a colour, so the ink lookup gives 0 and the ink check is skipped. When "on" is missing, `indexOf` returns -1, `words.value(0)` is the name, and the face lookup also gives 0. So each control asserts only what its description mentions.

The face is sampled from the control's own pixels at an inset of `qCeil(3 * ratio)`, not taken from the palette. That inset pixel is what is actually painted, including whatever shows through a transparent label. If a designed face is named, the sampled pixel must equal it exactly. I convert the grab to `Format_RGB32` so that I can compare exact RGB values and count the ink with `std::count` over the raw bits of the control's copy. The ink check then only asks that at least one pixel has the exact colour, which anti-aliasing at any scale should still leave. I now work out the control's rectangle in device pixels before sampling, and the half-pixel edge offsets scale with the ratio too. The border test keeps its darker-than-face-by-20 rule on grey levels, but borderless now means the edge pixel equals the face in full colour, not just in grey.

For alignment I scan rows from the inset down and, in each row, columns from the inset to the far inset, tracking the leftmost and rightmost non-face pixels. A line of text is a run of rows holding such pixels. When a row with none follows a line, I check its place. A centred line has a left margin equal to its right margin, and a left line starts at the inset. Either may be off by up to `2 * ratio + 1` pixels, and the message names the look and the offset. The x loop is bounded to rows above the bottom inset, so those last rows count as empty and close any line still open at the bottom edge.

The calls grow accordingly. The hover form gets the full set of its controls, and the identity dialogs get their frames, captions, bordered labels and boxes. The computing tests check the result labels, including the man or woman caption, only when the row has a result, because otherwise those labels are hidden. The maximising test also leaves this file in the same pass, and where it now belongs still needs a look.

What the tests should pin down is this: the exact ink and face colours of each listed control, borders where the design has them and none where it does not, and each line of text within a couple of device pixels of its designed place, at whatever scale the suite runs.